A tiny DXF file whose blocks insert each other can make the reader expand up to ten million points or a million inserts before it gives up, which can keep it busy for seconds on a file of a few hundred bytes. The limit on inserted content should grow with the file's size, so that small files finish quickly and large legitimate drawings are still read in full.

Right now expand() stops once m_insertedPoints plus a block's size would pass maxInsertedPoints, or once m_insertsRead reaches maxInserts. Both are fixed caps, so a few nested blocks that multiply each other are allowed to run all the way to those ceilings whatever the input's size. The cap should be proportional to the work the file can justify. In parse(), after any binary-to-ASCII conversion into m_binaryText and before a UTF-8 BOM is stripped, I'll compute m_pointBudget and m_insertBudget as text.size() times a per-byte rate, clamped with std::clamp between a minimum and the existing maximum. The floor keeps ordinary small files with a few inserts working, and the ceiling keeps large files bounded as before. Because size_t arithmetic is used, m_insertsRead and the insert constants move to std::size_t, and the .arg() calls need a qulonglong cast.

The budget comment in expandInserts() must report the budgets actually used, not the fixed maxima, otherwise it would state the wrong numbers. The existing test that matched the full message with 10000000 and 1000000 no longer holds for a small input, so it should match only the budget-independent tail. A test should also check that a small multiplying file stops at the smaller budget.